On high-DPI screens, and when a window moves to a screen with a different scale, the small title-bar icon comes out the wrong size. It is scaled to the system's small-icon size, not to the size for the window's own screen. The title bar draws that icon unscaled, so it looks blurry or mis-sized. The icon should match the resolution of the screen the window is on.

Today MakeWindowIcons keeps the big icon as the stored picture and sizes the small one from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those values reflect the system's DPI, not the monitor the window sits on. The big icon is fine because the system scales it down for every resolution. The title bar, however, draws the small icon unscaled, so under per-monitor awareness it is wrong. I'll give MakeWindowIcons a pixels_per_inch parameter and take the metric from a DPI-aware helper, SystemMetricFor, in win32_dpi.h. The choice of DPI then belongs to the caller, which knows the window. This is better than making the icon code query a window itself.

The callers have to follow. ApplicationWindow::SetIcon passes WindowPixelsPerInch(handle_). FormWindow keeps its picture and, when the layout DPI is set, rebuilds the icons only if the DPI they were made for differs from its screen's DPI. The existing shortcut stays: if the target size equals the picture's size, the picture is used unscaled. A test should check that the small icon's dimensions follow the given DPI, for example 96 against 192, and that a picture already at the target size is used without scaling.